Every batch we send today ends each SMTP session with QUIT, even when another batch, maybe from another thread, is about to go to the same relay a moment later. Under steady load we pay a fresh TCP connect, TLS handshake, EHLO and AUTH for each batch. We need a way for batches sent through mailBatchSendLimited to opt in, so that sessions that are still good when a batch ends are kept for the next batch to the same relay instead of closed. The total number of such connections across all batches must stay bounded, with a sensible default when the caller gives none.

Right now smtpBatchSend sets up a vector of slots, one per session, and starts each idle slot on the next message with startSlot. startSlot always resets the connection and puts the slot in SMTP_CONNECT. When a message settles, continueSession chains the batch's next message onto the same session if smtpCanChain allows it and the session has room. Otherwise the session ends with QUIT. There is no way for a session to outlive its batch, so the set-up cost is paid again by every batch, even when consecutive batches go to the same relay.

The cache is process-wide and shared between threads, and it has to bound connections across all batches. For that reason I put it behind a small lease interface declared in the header. smtpLeaseOpen reserves up to a wanted number of connections within the maximum, parked ones for the batch's relays first, and reports how many slots the batch may use. smtpLeaseSeat hands a starting slot either a parked session or a right to connect. smtpLeasePark takes a finished, still-good session. smtpLeaseClose returns whatever was not parked. The engine in this file only needs to call into that interface at four points. I keep the locking and relay-identity matching out of the dialogue code.

smtpBatchSend becomes a thin wrapper, and its body moves into an internal sendWith that takes the lease. A lease is opened only when limits->cacheConnections is above 0 and the batch is not empty. Its wanted count is min(sessions, batch->count), and sessions is overwritten by what the lease grants. If smtpLeaseOpen returns null, the batch simply runs without the cache; smtpLeaseClose ignores null. Engine gains a lease pointer, null without the cache. The slot loop switches to an index so startSlot can pass the slot index to smtpLeaseSeat. startSlot still calls startMessage first, and only falls through to a fresh connect when the seat call returns 0. smtpLimits must fill the new cacheConnections field with 0, so the default behaviour is unchanged. mailBatchSendLimited sets it from connectionCache, using maximumConnections when it is positive and kCacheConnections (32) otherwise.

In continueSession, parking is tried only after the conn.down check, so a session the server closed is never parked. It is also tried only when there is no next message to chain (next is null), so chaining within a batch still takes priority. If smtpLeasePark accepts the session, the slot goes to SMTP_DONE without QUIT, because its connection is now empty. If it declines, the existing QUIT path runs. I have to confirm that smtpLeasePark copes with a null lease, since continueSession calls it whenever next is null, cache or not. The public header says the cache needs sessionMessages above 1. I should check that the lease side refuses to park a session whose limit is 1, rather than adding a check here.

One subtlety is a parked session the server dropped while it sat idle. The new fromCache flag on SmtpConnection marks a seated session with no live reply yet. A failure then is the session's fault, not the message's, and that handling in the reply and failure paths still needs a look so such a message gets a fresh connection instead of burning a try. smtpLeaseOpen may also block while other batches hold every connection. That is acceptable, since each batch ends within its own time limits.

Tests should check the following:
- Two sequential batches to one relay reuse a session; smtpCacheParked is 1 between them, and the second batch does no new connect or greeting.
- A session the server closes during the idle wait is retried on a new connection without the message failing.
- Concurrent batches never exceed maximumConnections.
- Sessions with a different identity, such as other credentials or port, are not shared.
- smtpCacheSetIdleMs expiry closes parked sessions.
- mailConnectionCacheClose empties the cache.
- With connectionCache off, behaviour is exactly QUIT as before.